Crash dumps currently keep the top of the main thread's stack, where the process's arguments, environment and their strings sit. As a result, environment values end up inside the dump files, such as a password embedded in https_proxy or an access token. These dumps travel with support reports, so they must not carry the environment. This has to hold in every way a dump is made: the main thread crashing, another thread crashing, and a dump on request. Backtraces, the module list and the recorded command line should stay as they are.

Today stackRange picks the mapped region that holds the stack pointer and sets the upper bound to that region's end. It then trims the window to kStackCapture plus kRedZone above its low end. When the main thread is shallow, that window reaches the end of the region. That end is exactly where the kernel places argc, argv, envp, the auxiliary vector and all their strings. So any variable the user exported is copied into the dump byte for byte. The test helper cannot even show this yet, because runHelper starts the helper with whatever environment the test runner has.

I want to stop the window at the initial stack pointer. No frame lives above argc, so a backtrace loses nothing. Scrubbing known strings out of the captured bytes would need a list of what counts as sensitive and would still miss partial copies. A hard upper bound is simpler and complete for that region. The kernel publishes the address as "startstack", field 28 of /proc/self/stat. I read it once in install(), next to collectSystemInfo, and not in the crash handler, because parsing files there is exactly what the handler should avoid. If a restrictive /proc hides the value and it reads as 0, __libc_stack_end from the C library gives the same address. The result goes into a new Workspace field, argumentBlockStart, where 0 means unknown.

A few edge cases need care. The command name in parentheses can contain blanks and its own ')' characters, so I count fields from the last ')' in the file. The bound applies only when the address lies strictly between the region's start and end. That way another thread's stack, which is a different region, is left alone, and an unknown value of 0 changes nothing. Because stackRange is the single place the window is chosen, the ptrace path for threads other than the crashing one probably benefits too. That still needs a look to confirm it uses the same function. The header comment should also say plainly that the arguments and environment at the top of the main thread's stack are never kept, and why.

For the test, runHelper takes an optional QProcessEnvironment and applies it only when non-empty, so existing callers are unaffected. A new data-driven case runs the helper three ways, "segv", "thread" and "request", expecting SIGSEGV, SIGSEGV and 0xffffffff respectively. It sets https_proxy with a UUID-based password and a second token variable. Random values mean any match is real and not a coincidence.

A plain byte search is not enough, since a value might appear as UTF-16 or inside Base64. The helper formsFound therefore checks raw text, UTF-16, and Base64 at all three alignments. For the shifted alignments it drops the leading group and, in every case, the trailing group, because those characters also depend on neighbouring bytes.

The search is only trustworthy if it can find things, so the test includes positive controls. A marker argument is recorded on purpose in the command-line stream and must show up as text. The helper's canonical path must show up as UTF-16, as a module name. Every dump must still pass checkLayout, and neither secret may appear in any form.